The worker host can report an entry's name, drive letter and whether its media is ready, but it cannot say what kind of entry it is: a data disc, an audio disc or a drive. The media test needs to tell these apart, and tests need to be able to set the kind on the simple host.

Today TWorkerHost exposes GetEntryName, GetDriveLetter and IsMediaReady as pure virtuals, and nothing reports the entry's kind. I want a GetEntryFlags(TFolderId) that returns a bitmask: 1 for data, 2 for audio, 4 for a drive entry. I am making it a plain virtual with a default of 0 rather than a pure one. A host that keeps no entries then has nothing to implement, and every existing subclass still compiles. The cost is that a host which forgets to override it quietly reports 0, so callers have to read 0 as "kind unknown".

TSimpleWorkerHost gets a public entryFlags field, defaulting to 1 so a plain data disc works without setup, and it returns that field. The media-test rig sets host.entryFlags from its constructor argument, which also defaults to 1. A test should pin down that the flags passed to the rig reach the media test, and that the base default stays 0. Whatever in the media test reads these flags still needs a look.